The key codes that controls respond to are defined separately in several places: the list controls' header, the text field, a dialog's own Enter constant, and raw hex numbers in the window layer. They can drift apart without anyone noticing. Every part of the framework should use one shared set of key codes.

This header declares its own QEL_KEY_ENTER, QEL_KEY_SPACE, QEL_KEY_HOME, QEL_KEY_END, QEL_KEY_PAGE_UP, QEL_KEY_PAGE_DOWN, QEL_KEY_UP and QEL_KEY_DOWN. The special keys sit in the upper half, for example Home is 0xF0000. Those values only match because the window layer returns bare numbers like 0x0F from specialKeyCode and shifts them left by 16. The text field has its own names such as LEFT_KEY and DELETE_KEY, and the dialog keeps a private enterKey of 13. Nothing ties these copies together.

I'm moving the codes into one framework runtime header and including it here. I'm keeping the QEL_KEY_ names so the list controls' code, and the lowering helper that leaves special keys untouched, compile without edits. The shared values have to agree with the old ones here, since the list controls compare against them. The window layer should then return the final codes directly instead of shifting, and the Alt-alone code needs a home in the shared set too. The text field, its tests and the dialog switch to the shared names. Tests should check that each virtual key maps to the expected code, and that the list controls still answer Enter, Space, Home, End, the page keys and the arrows.